An update task can be started with an empty checksum, and then the package is downloaded and used without any verification. Every package is installed or run afterwards, so a digest should be required. A task without one should refuse to download and report why.

Right now the StartUpdateTask comment says checksum_sha256 is hex in any letter case and that an empty value means no verification. UpdateTask says the same next to its field. The downloader's DownloadFile only verifies when expected_sha256 is non-empty. The cause is that the whole chain treats an empty digest as "skip the check". I am making the downloader the single gate: it refuses any digest that is not exactly 64 hex digits, and it does so before any request. Rejecting in StartUpdateTask would be the other option, but then the page would hear nothing, since a refused start reports nothing. Letting the task start and fail in the download means the observer gets the reason.

This header only needs its contract rewritten. The struct comment and the CLI usage text, which now shows --sha256 as required, change alongside it. Tests should cover three digests: empty, 63 digits, and 64 digits in mixed case. The first two must produce a reported failure and no request; the third must be accepted. Another test should confirm that StartUpdateTask still returns true with a bad digest and that the observer receives the refusal.